The GPS-burst flight test flies a separate full simulation for every combination of flight, estimate source, burst length and tick phase. That is 24 flights, and it makes the test slow. The six hover cases flown on the true state can share one run, because the vehicle's path there does not depend on the estimate. I want those six bursts flown one after another in a single flight, with each case still checked on its own burst. The other cases keep their own flights. Every case must still assert what it asserts today.

Today every case in ABurstOfWildFixesNeverReinitialisesTheEstimate builds its own GpsPlan, with one optional burstAfterTick and one burstFixes count, and calls flyWithGpsNoise. GpsFlight records a single burstStartUs and a single vector of burst fixes. The loop nests part, onEstimate, fixes and tickPhase, so it flies 24 flights. Each runs until 4.2 s of simulated time past the phase-0 tick near the part's burstUs, in a minute-long hover hold or a climb after a 12 s hold, and that is what makes the test expensive.

Hovering on the true state, the vehicle flies the same path whatever the estimator does, so a burst cannot move it. Several bursts can therefore go into one run without changing what each one tests, as long as they don't overlap and each case's checks look only at its own burst. The cases flown on the estimate can't share a run, because an earlier burst could nudge the path that the 0.5 m check compares against part.unburst. The climb can't share one either, since its phase changes over time. So only those six hover cases get stacked, and only there do I pay for the extra bookkeeping.

The plan therefore becomes a list of bursts, each with an after-tick and a fix count, kept in tick order. The flight becomes a list of bursts, each with its start time and its fixes. In the tick loop, the next burst starts when the tick matches plan.bursts[next].afterTick, where next is the number of bursts started so far. The fix subscriber appends to the last burst, and the noise returns to 0.5 once the last burst has its planned count. I first flatten the nested loops into a table of cases, so the shared plan can be built from the hover-on-true-state entries in table order. The per-case loop then takes burst indices from the shared run in that same order. A small helper keeps the existing rule of aligning to a dynamics step and adding the tick phase, and it now takes the target time as a parameter. In the shared run the bursts are placed 5 s apart, starting from the hover's burstUs.

With several bursts in one run, the estimate-error check can no longer scan everything after the burst's start, because it would pick up the next burst. I bound it to the span from the burst's start to 3 s after its last fix. I bound the path comparison in the same way, which keeps it consistent even though that check only runs on own flights. The end tick becomes the last burst's tick plus 1.2 s plus 3 s. This is the old 4.2 s budget, now measured from the burst's tick rather than the phase-0 tick.

There are some edge cases to check. A burst of ten fixes plus the 3 s window must end before the next burst 5 s later, or the windows overlap. The whole shared run, 25 s of offsets past burstUs plus 4.2 s, must still fall inside the one-minute hover hold. I need to confirm burstUs leaves room for that. The reset and report checks cover the whole run, so a reset anywhere in the shared flight fails all six hover cases at once. That is stricter, not weaker. An ASSERT_LT on the burst index guards against a run that stopped early and has fewer bursts than planned. Any other code in the file that reads burstFixes or burstStartUs also needs a look.

What the test should keep pinning down is the same for every case. Exactly the planned number of fixes is recorded for its burst, with an RMS error above 5 m, so the burst really happened. There are no re-initialisations and no EKF entry in the report. The estimate stays within 1.5 m of the truth over its window, and when flown on the estimate, the vehicle stays within 0.5 m of its path without the burst.